When an editor sends a batch of changes in which a whole-document replacement comes first, every replaced text is copied into the document. Large documents get copied needlessly on each edit. Edits should take their texts without copying, and a full replacement followed by a ranged edit must still apply correctly.

ApplyChanges takes its changes as a const vector reference. So when a change has no start or end, meaning it replaces the whole document, it copies change.text into text. For a big document that copy is the whole file on every full sync. I'll take the vector by value and move each change's text in. Callers that hand over a temporary pay nothing, and callers that keep their vector still get a copy, made at the call. I prefer this to adding an rvalue overload because it keeps one function. The header comment should say that the texts are moved in. Callers probably still need a look in case any of them reuse the vector afterward.

The existing test covers ranged edits and out-of-range failures. What it lacks is a mixed batch: a full replacement followed by a ranged edit that is positioned against the new text. I'll replace the document with "whole" and then insert "!" at line 0, character 5, which is the end of that text in UTF-16. The result must be "whole!". That shows the moved-in text becomes the document and that later edits index into it rather than into the old text.